Several setters in our GDI and common-controls code return the previous value. Each one does it its own way. The device-context code has a private helper template that stores a new value and hands back the old one. The tab control's CCM_SETVERSION handler and the trackbar's TBM_SETPAGESIZE and TBM_SETLINESIZE handlers copy the field into a local, assign, and return the local. This duplicates a facility the standard library already provides and leaves readers to check each hand-rolled version. The "set and return previous" idiom should be expressed one standard way everywhere, with identical behaviour.

In the device-context file, an anonymous-namespace template named Exchange takes a field by reference and a new value. It saves the old value, assigns the new one, and returns the old. It is used in six places:
- ExchangeColor, through a pointer-to-member on DeviceContext;
- the brush, pen and font branches of SelectObject;
- the bitmap branch of SelectObject, after the clip rectangle is reset;
- SetBkMode.
Elsewhere, the tab control and the trackbar spell the same idea out with a braced case block and a const local. Nothing is broken. The issue is a private reimplementation of std::exchange plus scattered three-line blocks that each need reading to confirm they return the old value and not the new one.

I'm replacing all of them with std::exchange from <utility>, adding that include to each file, and deleting the local template. I considered keeping the helper and sharing it across files, or moving the control setters onto it. That would keep a project-specific name for something every C++ reader already knows, so it isn't worth it. The standard version moves rather than copies. For COLORREF, HGDIOBJ and int that makes no difference.

I want to confirm a few things keep their current behaviour:
- In ExchangeColor the conditional still evaluates the exchange only when dc is non-null, so CLR_INVALID comes back without touching anything.
- In SelectObject the bitmap branch still updates selected_into and the clip before the exchange, so ordering is unchanged.
- SetBkMode still rejects modes other than OPAQUE and TRANSPARENT before exchanging.
- In the controls, the previous value is returned as an LRESULT exactly as before. Dropping the braces is fine because no local remains.

The project should probably be searched for other copies of this pattern, but I won't claim any beyond these.

Tests should pin down the "returns old value" contract. SetBkColor/SetTextColor, or whatever routes through ExchangeColor, should return the prior colour and then report the new one. SelectObject should return the previously selected brush, pen, font or bitmap. SetBkMode should return the prior mode, and return 0 for an invalid mode without changing it. CCM_SETVERSION, TBM_SETPAGESIZE and TBM_SETLINESIZE should each return the earlier value while a following get returns the new one.